In the editor, the preset lists on the save panel and the preset page are never refilled: the page refresh leaves a stub at that step. The same goes for the parameter and equaliser file lists the main window asks for. They should show the session's preset names and the processor's current selections, so users can see and pick presets.

Right now the Editor owns the core, the main window TForm1, the panels and a ChangeDispatch that is a child of the main window. ChangeDispatch::RefreshPage has a step 14 that is only a comment about refilling the preset lists, so nothing fills them. I want one DeviceModes object that owns the preset and file boxes. The Editor creates it as a child of the main window, next to dispatch_, and exposes it through Modes(). I don't want ChangeDispatch to fill the boxes itself. Instead it gets a nullable pointer through SetDeviceModes and calls FillPresetBoxes when the pointer is set. That way window tests built without DeviceModes still work.

The main window's FileListsWanted signal should fill the Param and Eq file lists. Teardown order matters too. The Editor destructor has to delete modes_ before it removes the main window as a session observer and resets the panels, because DeviceModes observes the session. Tests should check that a page refresh fills the preset boxes and that it does nothing when no DeviceModes is set.